Today the command-line tool can only build flats and report frame facts. There is no way to see what a light frame looks like without opening the image window. I want a `skyflat preview FRAME --output OUT.png` command that writes the frame's picture as an 8-bit greyscale PNG, matching what the window draws. That makes frames checkable from scripts and in tests.

The dispatcher in cli_main takes the first word as the command and hands the rest to make_command or info_command. Any other word ends in usage_error with "unknown command". The help text lists only make, info, --help and --version. So in this file I need a line in the usage text for preview, with its --output, and one more branch that sends "preview" to preview_command. That function is declared in the commands header, and I'll check that the declaration is there. The real work lives in its own file. It reads the frame into plane 1 and calls display_range_set, as Light Frame > Image does. It renders with grey_picture and writes the PNG. It refuses when the output path is the frame itself.

Dispatch does no validation, and I prefer it that way. Parsing errors such as a missing FRAME, an extra FRAME or a missing --output belong in the command's own parser. A test should pin down that "preview" is routed and that its usage errors come back. It should also check that the PNG's size and band match the display_low and display_range that info now reports.